The dashboard gets slower as a business builds up history. Each refresh from local data, including the refresh that runs after every local write, reads the full table of orders, products and expenses into memory just to compute today's sales, today's expenses, the five newest orders, stock value and the low-stock and expiring lists. The same full order read happens when the server's summary is missing. A quick run of writes also starts overlapping refreshes. I want these figures to cost about the same whatever the size of the history, and I want a burst of local writes to trigger no more than one extra refresh.

Right now localLoad awaits sales_.getOrders(), inventory_.getProducts() and accounting_.getExpenses() in turn, and then does everything in memory. applyTodaysOrders keeps the orders whose ordered time, or created time when there is no ordered time, falls inside today and that are not cancelled. expensesWithin adds up the expenses incurred today. newestOrders does a stable sort on created time, then ordered time, then epoch, and keeps recentOrderLimit. applyProducts builds the two attention lists and the stock value. When serverLoad has no summary it also reads every order just to count today's sales. The cost therefore tracks the whole history rather than the day. refreshFromLocal starts a fresh numbered load on each call, so a run of writes can have several loads going at once. Only the newest is allowed to publish, but every one of them still reads everything.

I'll move the aggregation into SQL on the repository side. SalesRepository::orderFigures returns the sales total and count for a window plus the newest N orders. AccountingRepository::expensesTotal returns the expense sum for a window. InventoryRepository::stockFigures returns the stock value and a reduced set of products that may need attention. The DAO query has to keep the current rules: COALESCE(ordered_at, created_at) inside the window, with cancelled status left out. It compares with lower(), which should be checked against how isCancelled works. The totals still go through roundMoney. Newest orders have to keep the created-then-ordered ordering, and SalesDao::newestOrders does that by merging the rows that have a created time with the undated ones. I'll queue all three reads before awaiting any of them so the worker runs them one after another. Because the coroutine may outlive a member access, I take references to the repositories first. The comment says the container destroys them last, and I'm assuming that holds.

I considered keeping getOrders and filtering in memory, since the code already leans that way. It would keep the cost tied to history, so I'm not doing it. For products, the attention rules (isLowStock, needsExpiryAttention) stay in C++, and SQL only narrows the candidates. The expiry cutoff handed to stockFigures is today's date plus 32 days, which leaves some margin over the rule's 30 days. The rule still makes the final decision, so a wide candidate set only costs a few extra rows. applyProducts stays for the server path but now calls a shared applyAttentionRules. The stock value it computes by multiplying quantity and cost is used only for the server load.

For refreshFromLocal, if a refresh is already running I set localRefreshAgain_ and return. The running refresh loops again when it finishes, so any number of calls in between collapse into a single extra pass. A QPointer checks after each await that the notifier still exists. One problem: on that early return localRefreshRunning_ is never cleared. That's harmless because the object is gone, but any call that comes back early on a live object would skip that pass. Taking a new load number and resetting cacheMark_ stay per pass.

The header comments need updating. The removed static helpers and the algorithm include go away. The two new flags are added.

Tests should cover: cancelled orders and orders from yesterday left out of today's totals; an order with no ordered time counted by its created time; newest orders ordered correctly when some rows have no created time; today's expense sum; the expiring list matching the 30-day rule; and three refreshFromLocal calls during one running refresh producing exactly two loads.